The GUI tests and the alarm actions reach straight into the main window's internals: its tray icon accessor, its pop-up menu and menu actions, its timers and labels. Because of that, Form1 cannot tidy up what it exposes without breaking every test and helper that touches those members. I want the tests to find the tray icon, the pop-up menu and its actions by name, as a user-level view of the window would. The alarm code should ask the window to do things rather than change its widgets itself. The tested behaviour must stay exactly the same.

Today the tray click test calls form.trayIcon() again and again, reads form.mPopUp and form.mExit directly, and the tray-code test does the same with mRestore. WindowRig stops form->Timer1 by member access. In WindowAlarmActions, restoreWindow clears the minimised and maximised bits on the window's state itself, removeTrayIcon hides whatever trayIcon() returns, hidePrompt hides window_.Label1, and showClockText indexes window_.Label8. So all of these are coupled to Form1's public fields. That is the thing to remove. Nothing is actually broken.

For the tests I look the controls up by object name through a control<T>(form, name) helper, which I include in WindowRig via find_control.h. That is better than adding more accessors, because tests then depend only on names. The menu and actions are probably already named mPopUp, mExit and mRestore, and that still needs a check. The tray icon has no name yet, so Form1's constructor has to set "trayIcon" on tray_. A QSystemTrayIcon is a QObject, not a widget, so the helper must search QObject children, and I should confirm it does. In the click test I fetch tray and popUp once, before load(), and reuse them. The icon is created in the constructor, so the pointers stay valid across minimise and restore. The test files now need QMenu included for the cast.

For the actions, the better fix is to give Form1 small methods: restoreWindow, hidePrompt, showClockText and removeTrayIcon. WindowAlarmActions then just forwards to them. The window's state logic stays inside Form1, and the QLabel include drops out of the actions file. One difference: the old removeTrayIcon checked for a null tray first. tray_ is always built in the constructor, so calling tray_->hide() directly should be fine.

The tests keep their assertions unchanged. Minimise hides the window and shows the icon. A left click restores the window and hides the icon. A right click opens the menu, and Exit logs the cd stop, cd close and wave stop calls and unloads the form. The activation-code cases still check 514 and 515 for restore and 517 for the menu, and Restore still brings the window back. If a lookup fails, it should fail loudly rather than hand back a null pointer, so a renamed object shows up at once.